Calls that return a Status can have their result dropped silently, so a failed close, slot clear or section write can go unnoticed. Ignoring a status should draw a compiler diagnostic. Every place that drops one on purpose, including the benchmark, should say so plainly and still build cleanly. Tests should check these results, so real failures show up instead of passing quietly.

The benchmark calls FileClose, SlotClear, SectionLinesQueue and SectionWrite as bare statements and drops each Status. Once discarding a status draws a diagnostic, which is the point of the work, these calls are exactly what it will flag. I could check each result and abort on failure, but that puts branches and error paths inside the timed loops. It would also repeat what the test suite already covers: the slot and file tests now compare SlotClear, SlotSet and FileClose results against 0. So I cast each call to void and add a short comment saying the benchmark times the call and the tests check its result. That way a later reader doesn't take the cast as carelessness. Turning the warning off for the whole benchmark would be worse, because it would also hide any new, accidental discard there.

SectionRead is still a bare call inside the read loop, and I need to check what it returns and whether it should be handled the same way. Elsewhere the same rule applies. FileCloser's destructor and FilesReset discard the close status on purpose, and the tests wrap their calls in EXPECT_EQ. The benchmark building without diagnostics is the practical check here. The tests pin down that each operation actually returns 0 on the normal path.